Tests for MailboxSlave() have no shared way to take the slave from INIT to PREOP, SAFEOP or OP the way a real master does: configure the mailbox and process-data sync managers, set up FMMUs, do the required CoE startup downloads, then request each state. Every test would have to hand-build the same bytes. Also, when a process-data buffer has no FMMU reaching it, the slave refuses SAFEOP with a generic code instead of saying whether the output or the input side is wrong. Tests need an easy bring-up path and should be able to check the exact AL status code.

Right now `Slave::CheckProcessData` walks `model_->processSms` once. For each expected buffer it first checks that the sync manager is enabled and has the expected start, length and mode/direction bits. In that same pass it then looks for an active FMMU of the matching direction whose physical window covers the buffer start. Either failure returns the same `refusal`. So a missing FMMU for SM2 is reported before SM3's own configuration is checked. The master also cannot tell an unmapped output buffer from an unmapped input buffer.

I want to split that loop. The first pass validates every sync manager. A second pass, which skips buffers of zero length, checks FMMU coverage. When no FMMU covers a buffer, it returns `code::kInvalidOutputConfig` or `code::kInvalidInputConfig` depending on `expected.outputs`. This ordering means SM errors always take priority over mapping errors, and the mapping error says which direction is broken. The required-object check for SAFEOP still runs after both passes. I don't need to change that part.

To test this without copying byte strings into every test, I'm adding helpers to the test header next to `MakeSegment`. They are free inline functions in the same namespace, not a fixture class, because that matches how the header already works. The SM and FMMU tables are kept as annotated hex constants, split into mailbox SMs (0x1000 and 0x1080, 128 bytes each), process SMs (0x1100 and 0x1180, 2 bytes each), and one output and one input FMMU. A test can then leave one out or corrupt it on purpose. `BringUp` follows the real order of steps. For state 2 and up it writes the mailbox SMs to 0x0800 and requests PREOP. For 4 and up it writes the process SMs to 0x0810 and both FMMUs to 0x0600, runs the startup downloads, and requests SAFEOP. For 8 it writes outputs to 0x1100 before requesting OP, probably because OP expects valid outputs first. Any value below 2 does nothing, which leaves the slave in INIT.

`MailboxExchange` pads the message to the full 128 bytes, because the SM0 buffer has to be written completely. It expects a working counter of 1 on the write and reports a refusal through `EXPECT_EQ`. Then it reads SM1 and returns empty data when the read's working counter is 0, meaning the mailbox stayed empty. `DownloadStartupObjects` sends the two CoE downloads that the slave requires before SAFEOP. One is 0x1C12 by complete access (normal download). The other is 0x8000:01 expedited. It ignores the replies, because bring-up only needs the side effect. Tests that care about the responses can call `MailboxExchange` directly.

`AlStatus`, `AlCode` and `RequestState` wrap the reads of 0x0130 and 0x0134 and the write to 0x0120 as little-endian 16-bit values. `AlStatus` and `AlCode` index `r.data[0]` and `r.data[1]` without checking the working counter. That holds as long as `Exchange` always returns two data bytes for a two-byte read, which I still need to confirm in the existing helpers.

The tests should check four things. A full `BringUp(…, 8)` ends in OP with a zero AL code. Skipping the output FMMU gives `kInvalidOutputConfig`, and skipping the input FMMU gives `kInvalidInputConfig`. A wrong SM3 together with a missing FMMU reports the SM error, not the mapping error. Skipping the startup downloads still blocks SAFEOP through the required-objects check.